Scripted play writes the screen only as text: the scrolled-off rows and the final screen, or with snapshots a text dump of the screen at every key read. Nothing records how the screen looked, so colours, attributes and the cursor are lost. We want an option, `--svg=DIR` (it needs `--keys=FILE`), that also saves an SVG picture of the screen at every key read and one of the final screen, into DIR. The pictures should be numbered like the snapshots. The transcript must not change. If a picture cannot be written, the run should say so once and not fail silently.

Today ScriptedPlatform takes a script, options and two streams. Its snapshot hook, called at each key read, only writes text, and only when snapshots are on. finish() completes the transcript once and guards repeat calls with finished_. There is no way for it to write files. Because the platform already counts key reads in key_reads_, that counter is the natural picture number. Snapshot N and picture N then match, and the final picture takes key_reads_ + 1.

I give the constructor a defaulted PictureOutput holding a FileSystem pointer and a folder. Existing callers keep working, and tests can pass a MemoryFileSystem instead of touching disk. A picture helper runs at the top of snapshot, before the snapshots check, so pictures do not depend on --snapshots. finish() calls it after finished_ is set, so a second finish writes nothing. Once the keyboard has closed, later reads return 0 without calling snapshot, so they make no pictures. Names are "%04llu.svg", so they have at least four digits and sort in order for the first 9999 keys. Failures can come from create, from write or from close. The first one is reported as "zok_dos: path: message" through the existing report path, and pictures_failed_ stops every later picture so a broken folder does not produce a flood of errors. When write or close fails without setting errno, I fall back to EIO for the message.

Elsewhere, the command-line splitter needs --svg=DIR. It must reject a missing or empty value and reject use without --keys. Start-up has to create the folder, with any parents, when it does not exist and report it if it cannot. The real FileSystem must live in Run ahead of the platform so it outlives it.

The tests should pin down several things. A read that hits the script's error still gets its picture. Closed reads get none, and the final screen's number follows the last read. Each file equals screen_svg of the screen at its moment, including a hidden cursor at the end. finish() twice writes the last picture only once. The text transcript stays unchanged. For the failure case, an unwritable 0002.svg yields exactly one error line and no 0003.svg, the existing file stays empty, and finish() still returns nullopt because a picture failure is not a script error.